Reading a listing page reports failure only as bare integer codes (-1, -5, the search-failed code). The "not GBK text" case is worked out separately by the caller. Callers that need to tell these causes apart, and to show the user a few words about each, end up juggling magic numbers and extra flags. The result type should be able to carry a typed cause instead of only a failure's text. That way listing outcomes can be distinguished and described directly, while existing callers keep working.

Today `Result<T>` holds either a value or a `Failure`, and `error()` returns the failure's reason string, or an empty string when there is a value. That is fine for causes that are only ever printed. It does not fit a listing page, where callers branch on why there are no entries. So I am giving `Result` a second template parameter `E` that defaults to `Failure`. Every existing `Result<T>` then compiles unchanged. `error()` becomes `decltype(auto)`, with an `if constexpr` split. For `Failure` it keeps the reference to the reason and the empty-string fallback. For any other `E` it returns the stored `E`, which is only meaningful when there is no value, because `std::get` throws otherwise.

The `checked` accessor currently builds its `logic_error` from `Failure::reason`. That cannot compile for an enum, so the message becomes a fixed one. `status()` also assumes a `Failure`, and I am dropping it. Any callers of it probably need a look. The listing code can then return `Result<std::vector<CatalogEntry>, ListingProblem>`, and `extractListingEntries` keeps its integer contract through `listingCode`. Tests should pin down three things. `error()` on a `Failure` result with a value is still empty. `error()` on an enum result gives back the enum. Dereferencing a failed result still throws `logic_error`.